The Qt window classes still carry an old "T" prefix, such as THelpWindow, TPreviewDialog and THistoryComboBox. The rest of the code base, for example QtDialogs, does not use it. These classes should follow the project's ordinary naming, so that readers and callers are not left with a stray convention.

The help window is declared and defined as THelpWindow, a QDialog that owns a QTextBrowser and shows the Markdown guide through ShowGuide. Its name is the only odd part. Other classes in the same namespace, like QtDialogs, carry no prefix, so I'm renaming it to HelpWindow. I'm keeping the behaviour as it is: the constructor, the title "Using Pellimar", modeless display and ShowGuide all stay the same. I'm doing a plain rename rather than adding a compatibility alias, because an alias would keep the old name alive and hide callers that still need updating.

The rename has to reach every user together. That means the header declaration, the forward declaration and the QPointer member in QtDialogs, the `new` in ShowHelp, and the tests that construct the window and pass it to ShownText. While I'm at it, I'm applying the same treatment to TPreviewDialog and THistoryComboBox. The existing help-window tests already cover behaviour, so they only need to compile against the new name and keep passing. A search for any remaining "THelpWindow" still needs a look, including in moc-generated dependencies.